A command-line test fails on systems whose path separator is not a forward slash. When a stored backup is refused, the test expects the error message to name the file with forward slashes, but the program reports it with the system's own separators. The test should accept the name the program actually prints, so it passes everywhere.

In the test that checks backups of every form, when the stored text is empty and the command is not "apply", the test builds the expected file name from `f.install.Folder().Path("backup/" + name)`. It then searches stderr for that name in quotes, followed by ", line 3: the text of \"V\"". The literal "backup/" keeps its forward slash. The program probably prints the path with the platform's preferred separator, so on Windows the search finds nothing. For "apply" the test passes its own `path` and checks for exactly that, so that branch can stay as it is.

I will not change the program, and I will not hard-code a backslash. Instead I pass the expected name through `std::filesystem::path(...).make_preferred().string()`. That converts it to whatever separator the platform uses. On POSIX it does nothing, so the check stays exact on both platforms. The test still checks the quoted file name together with the line number and the U+ code points.